Reading a track file goes through a plain std::string, both for what the file system reads and for the bytes the parsed lines share. Large files should load without that string in between. The bytes the file system returns should be kept as they are and shared by the lines and entries, so loading is faster.

Today `RawLines::fromBytes` takes a `std::string` by value and moves it into a `shared_ptr<const std::string>`. `bytes()` hands that pointer out, and `EntryTable` keeps the same kind of pointer. Every reader, such as `readTrack` and `readEntries`, first has `FileSystem::readFile` fill a `std::string`. So the string type is tied into the file system interface and everything after it. I want `RawLines` to hold the same byte buffer type that `readFile` fills, so the read buffer moves straight in. The alternative is keeping `std::string` and converting at the boundary, which would bring back the copy I am trying to remove.

Tests and callers that hold text in memory still need an easy entry point. I add a `string_view` overload that builds the buffer from the view. That copies, which is fine for them. `forEachLine` and `EntryTable` only use `data()` and `size()`, but the benchmarks also call `view()` and the new overload builds the type from a view, so the new type needs all of those, and must handle an empty file correctly. The `readFile` signature changes too, so I also update `FileSystem` overrides such as the counting test double, and the benchmarks. A test should check that lines built from a view match lines built from a file read, including an empty file and a last line with no end.